When a query result is exported to Excel, DECIMAL columns are written with the General format. A value such as 12.50 shows as 12.5, and the cell loses the scale that the column has and that the grid displays. Exported DECIMAL values should show the same number of digits after the point as the grid shows, so that money and other fixed-point figures read correctly in the spreadsheet.

Today writeNumber in SheetWriter passes a null format to worksheet_write_number, so every numeric cell falls back to General. The scale is not lost in the database layer. The client library reports it in MYSQL_FIELD's decimals. The problem is that our Field struct never copies it, so the export code cannot pass it on. I'll carry it through Field and store it per column in the export's Column entry, only for FieldKind::Decimal and 0 for everything else. writeCell then passes it to writeNumber as a new decimals argument. The argument defaults to 0, so other callers keep General.

I could make a new lxw_format on every write, but formats belong to the workbook, and one per cell would pile up. So I'll keep a map from scale to format in the writer and make each format the first time that scale is needed, as in "0.00". I'll cap the zero string at 30 digits, and I'll fail if workbook_add_format returns null. The existing export test row for a decimal should now expect the format "0.00" instead of General.